When an LCD module is selected on the board, nothing shows it, because its display covers the whole module and hides the usual selection mark. The selection should be visible on the LCD's dark border and disappear again when it is deselected.

The display view paints the whole module: frame, glass and dots. Whatever selection mark the board or module draws underneath ends up hidden. So the view itself should draw the mark at the end of paintEvent, after the try/catch, whenever m_module is set and Selected() is true. I plan to use PaintSelectionMark with Qt::white rather than the default colour, because the border is nearly black and a dark mark would vanish on it. Painting last puts the mark on top of everything. Keeping it outside the try block means it still appears if painting the content fails.

While I'm in this code, I also want to drop the clip-region test in TLCDAlphaView::PaintDots. Qt already clips whatever is drawn. The hand-made DotRect cell check adds little, and it could wrongly skip a character if the rectangle doesn't match what DrawCharacter actually covers. That is probably the case when a cursor is drawn.

A test should show that the selection mark shows and goes away. It can read a pixel near the bottom-right corner of the border: it should read 16,16,16 before selection, white after SetSelected(true), and the dark border again after SetSelected(false).